The TaskWrapper tests carry their own timer-driven event-loop helper for waiting, record controller callbacks as lists of words, and cover some ground twice: releasing the wrapper from its finish callback and reaping a normally exiting child each have a separate test beside the main output test. I want the file shorter and easier to read, with waiting handled by Qt's test facilities and no loss of coverage. The ordering check should also get stricter: one start first, one finish last, and all output between them, with nothing outside that order.

Right now `spinUntil` builds a QEventLoop, ticks a 10 ms QTimer that polls a predicate, and adds a single-shot timer to cap the wait. `Recorder` uses it for `waitForFinished` (10000 ms) and `waitForOutput` (5000 ms), and some tests call it with a predicate that is always false just to let the loop run for a while. Qt's test library already does both jobs: `QTest::qWaitFor` polls a predicate with a timeout while processing events, and `QTest::qWait` simply spins. I'll use those with the same timeouts and drop the helper. That means including QTest, and QRegularExpression for the new check, in place of QEventLoop and QTimer. The test target probably needs to link the Qt Test module, so the build setup still needs a look.

The events are a QStringList of "started", "out" and "finished", which makes every expected value a long list literal. If each callback appends one character, 's', 'o' or 'f', the whole history is a short string. Counting finishes becomes `events.count(u'f')`, and the silent-child and unlaunchable-program tests just compare against "sf". I'll put a one-line comment on the recorder that defines the three letters.

The main output test now only checks that the first event is started, the last is finished and that there is one finish. It would still pass if a second start came after the first. Matching the whole string against `^so+f$` covers all of that at once: exactly one start at the front, at least one output, and exactly one finish at the end, with nothing else. When it fails I'll print the event string so the actual order is visible.

Then the duplication. `ControllerMayReleaseTheWrapperWhenItFinishes` runs `echo bye`, deletes the wrapper in `onFinished`, waits 50 ms for deferred deletions, and checks the output. The main test already runs a richer command, so I'll build its wrapper on the heap and give it the same deleting callback. This shows that release from inside the callback works even when a grandchild held the pipe open and the child exited long before. The pid has to be read right after `startProcess`, while the wrapper still exists. After the finish I expect `task` to be null, spin 50 ms, and check `processGone(pid)`. That also covers the "echo x" case from the reaping loop: a child that exits normally is reaped. What the main test does not check is that `processIdentifier()` returns -1, because by then the wrapper is deleted. That check stays in the remaining reaping test.

What is left of the reaping loop is the case that matters: a child that sends its output to /dev/null and then lives on as `sleep 30`. The end of output ends the run, so the wrapper must still stop and reap that child. I'll turn it into a plain test named for that case. It asserts a positive pid, waits for finish, expects `processIdentifier()` to be -1 and the process to be gone.

The timing assertion of at least 900 ms stays in the main test, since the late grandchild line is what makes the run end with the pipe and not with the child's exit. The expected combined output text stays exactly as it is. The silent-child test keeps its sequence: stop, a second start that must do nothing, a 200 ms spin, then the reset that stops again. It ends with the same "sf" comparison, which shows that nothing arrives after the finish.